The mod-parts-list test that checks the leak view after a leak is removed from the project is too weak. Today it only asserts that the leak grid's row count is at most the new number of leaks. A list that shows the wrong leaks, or none at all, still passes. I want this test to check that the leak view, once the index lists have shrunk, shows exactly the row numbers of the leaks whose averaged TL differs between the calculated case and Base. That is the same standard the "each view holds exactly the changed entries" test already applies.

Right now the test EachViewHoldsExactlyTheChangedEntries works out, inline, which rows every view of CDlgModPartsList should show. It reads the dialog's band range and builds a CTRELVACalc and a CProjectManager on the project. From the manager it fetches the leak, plate-group and input-plate index lists. For both Base and Calculated it collects the band averages of TL, AC, leak TL, structure TL, SIP DLF and panel DLF. It then applies two thresholds. A level counts as changed when the absolute difference is at least 0.01 dB. A loss factor counts as changed when the Calculated/Base ratio is at most 0.99 or at least 1.01. A local lambda, column0, reads column 0 of the grid for comparison. None of this can be reused. That is why IndexListsFollowTheProjectAndAStaleNumberHighlightsNothing settles for EXPECT_LE on the row count after it drops a leak.

The weak check exists because computing the expected leak rows meant copying about forty lines of setup. The fix is to move that computation into the ModPartsList fixture and call it from both tests. I plan a protected member, Expected(list), that returns a small struct with four vectors of row-number strings: cavity, pair, input and leak. I also plan a static Column0(grid) that replaces the lambda. Expected has to be a member and not a free function, because it uses the fixture's project and Process(Case).

I considered the alternative of extracting only the leak part for the second test. I decided against it. The leak rows need the same band range, the same manager lists and the same threshold lambdas as the other views. Keeping the four computations together means the two tests cannot drift apart on how "changed" is defined. Expected reads the band range from the list it is given. The second test then automatically uses whatever range the dialog holds after SetModPartsListProcess reselects the calculated case.

Order matters in the second test. Expected has to run after the leak has been removed and after the dialog has been re-pointed at Process(Case::Calculated). Only after the removal does GetLeakGroupPairs inside Expected give the shortened list. The test already asserts that leaks.size() dropped below before, so the fresh manager query sees the new project state. Grid row numbers are one-based indices into the current leak list. The check therefore pins both the count and the numbering after the shrink, which is what "index lists follow the project" promises. If no leak is changed, the expectation is an empty vector and the grid must show no rows. That is stricter than the old inequality, and correct.

The first test keeps its meaning. It still asserts that the cavity and pair lists are non-empty. It compares the cavity view first, then switches with OnKindLeak and OnKindPanel. The panel view is still built from the pair rows overlaid by the input rows from row 1, padded to the longer of the two, because the input plate's number wins where both lists write a row. Only the names change, to rows.pair and rows.input.

The ratio lambda divides by the Base value. A Base of 0 would give inf or NaN. That behaviour is unchanged by the move, so I leave it as it is. The updated assertion in the stale-index test should pin exact equality between the grid's column 0 and the recomputed leak rows after the project's leak list shrinks.